The scope plot has no way to measure between two points on a trace. Users want A/B measuring cursors on the scope that they can switch on when needed and that stay off by default. That lets them read off differences directly instead of estimating them from the grid or the hover tracker.

Today QwtScope owns a Zoomer and a ScopeDataTracker, both built in the constructor on the canvas, plus a grid and the curve slots. Nothing in it supports placing reference markers for measurement. I am putting the cursor logic in its own ScopeCursors class rather than folding it into the tracker or the zoomer, which already have their own jobs. The scope then only needs to forward-declare the class, hold an m_cursors pointer defaulted to nullptr, and expose a cursors() accessor so a toolbar or menu can switch it on. The object starts off, so existing behaviour stays as it is until a user enables it.

Construction order matters. I create the cursors after the zoomer and the tracker so that its event filter on the canvas sees events first. A cursor drag therefore should not also start a zoom rubber band. Tests should cover that cursors start disabled, that dragging a cursor while enabled does not zoom, and that zoom and tracking still work when cursors are off.